On a large, freshly opened review, the first character typed into the shot search stalls. At that moment the search key of every shot is folded on the main thread. I want those keys prepared in the background shortly after a review opens or changes, so the first keystroke feels as quick as later ones. The slower path should only be needed when typing begins before that preparation finishes.

Right now this file has a local `fileNames` helper. It builds every film's file name with `std::filesystem::path(film.path).filename()`. `ShotListQuery::visible` uses it twice: once to build `filmFacts`, and again when a non-empty trimmed query calls `index_.beginPass`. The background folding in the search index also needs those same film names, and it has to run off the main thread. Its `Folded` result records film pairs, and `adopt` checks them to decide whether every cached key must be refolded. If the index took its names from a different helper than the one `beginPass` receives here, the two could drift apart. Any mismatch would look like a rename and throw away all the prepared keys.

So I'm moving the name computation into `ShotSearchIndex::filmNames` and calling it from both places here. I'm also dropping the local helper and the `<filesystem>` include. The rest of the work lives elsewhere: the index's `foldAll` and `adopt`, the query's `adoptKeys`, and the store's delayed submit whenever the project changes. A benchmark should compare the first search right after a fresh copy with the first search after the keys-ready signal. It should also confirm that the results match.